When the program runs against the simulator, it gets only a single module. Testing a multi-module RS485 fixture, or the bus flows of scanning and testing several IDs, needs a simulated bus. That bus should hold the modules the user describes with `--module`, or one plain module at each ID given with `--ids`.

Today ModuleLine::open() has one simulation path. When opts.sim is set it builds a single SimulatedModule, and opts.id decides which ID it answers to. Nothing can stand for a fixture with several IDs on one line. The sim side is gaining BusModuleOptions, SimOptions::bus and makeSimulatedBus(), so I can lean on those instead of juggling modules here. When sim is on and either simModules or ids is non-empty, I fill a SimOptions. I copy simModules into its bus, or, if that is empty, make one default BusModuleOptions for each fixture ID. Then I open the result and take bus->portName() as the port.

If bus->open() fails, I report its errorString() and return false, as the other paths do. The single-module branch stays as the fallback. ModuleLine needs a bus member, and the option parsing must fill simModules. Tests should check that `--ids` alone gives plain modules at exactly those IDs. They should also check that a bus open failure is reported and not silently ignored.